The names of the controller's controls (jog dial, phone button, centre, [+], [-], [L], [R], PTT and pairing buttons) are worded only to be slotted into the flashing instructions. In Russian they are declined and lower-case, and in French and Spanish they carry the article ("le bouton …", "el botón …"). Shown on their own, they read wrongly. Each name should read correctly as a standalone label, and the flashing instructions should still read correctly. Separately, the German keyboard-shortcuts menu item is cut short ("Tastenkürzel einblend" / "ausblend") and should show the full verb.

Today the control-name catalogs, `vexa_string_jog_dial_in` through `vexa_string_pairing_button_in`, return text shaped for one use: filling the `%@` placeholders of the flashing message boxes, where the control is the sentence's object. The current test locks that in. It runs `formatText` on the Russian, French and Spanish instruction forms with the jog dial and phone button names and expects sentences like "Maintenez la molette et le bouton Téléphone enfoncés…". For the other seven controls it checks that the Russian name contains neither "нопка" nor "ная ", which rules out the nominative. It also checks that French starts with "le bouton " and Spanish with "el botón ".

That is the root of the problem. A name built for the inside of one sentence is wrong anywhere else. A label showing "поворотный регулятор" in the accusative, or "le bouton central" in lower case with an article, looks broken. So the catalogs need to hold the neutral form: Russian nominative, French and Spanish without an article, capitalised as a label.

One option is to keep the sentence forms in the catalog and fix them where they are shown, by stripping the article and capitalising. That cannot work for Russian. "кнопку телефона" does not become "Кнопка телефона" through any string operation, because the declension lives in the word itself. Adding a grammatical-case parameter to every catalog would spread one sentence's needs across every caller. I prefer the other direction. The names stand alone, and the flashing instructions take responsibility for putting each control into the form their sentence needs. That moves the filled-sentence checks out of this test and into the flashing instructions' own tests. I still need to look at how those instructions currently build their text. If they substitute these catalog strings into `%@`, they must stop doing so or they will produce "Maintenez Molette et Bouton Téléphone…".

The new test is a table of the catalog function plus the exact French, Spanish and Russian strings for all nine controls. Exact equality is stricter than the present prefix and substring checks, and it covers every control, not just two. A few entries need care. "Bouton d'appairage" has an apostrophe, the bracketed names ("Bouton [+]", "Кнопка [-]") keep their brackets, and "Bouton Téléphone" keeps the capital on Téléphone while Spanish has "Botón de teléfono" in lower case. The test should pin those exactly. I leave alone the check ending the preceding test, `EachCatalogAnswersWithItsOwnMessage`, that compares `russian.size()` with the number of its cases, since nothing about that changes.

The comment above the test has to describe the new contract. It should say the names stand alone and that the sentence forms belong to the flashing instructions. Otherwise the next reader will assume the catalogs are still shaped for the sentence.

The German shortcuts item is a separate defect. `stringMenuItemKeyboradShortcuts(kGerman, false)` yields "Tastenkürzel einblend", and `true` yields "ausblend". The infinitive ending is missing. I'll look at where the German pieces for that item are assembled to find where the "en" is lost. I'll then update `FillerPlaceDiffersBetweenLanguages` to expect "Tastenkürzel einblenden" and "Tastenkürzel ausblenden". The `stringMenuItemQuit` expectations in that test, for German, language 13 and -1, stay as they are.